Integration does not work through the engine today: the integration slot is never filled, so the engine answers Error 400 for it. Users want integration to return checked antiderivatives, and a JSON entry point that reports whether an elementary answer was found.

Right now register_library_services fills the series slot with series_expand and the limit slot with compute_limit. Nothing fills integration, so the engine answers Error 400. Probably integrate_basic and the rule table already exist behind the front door, but nothing connects them to the engine, and nothing stops a wrong rule result from reaching the user. I don't want to expose integrate_basic directly, since a rule that misfires would hand back a wrong antiderivative. So the slot gets integrate_checked, which confirms each answer with the antiderivative check. When the check does not confirm the answer, the engine gives back the unevaluated Int(f, x).

I'll also add integrate_json on the Engine for direct, diagnostic access. It returns elementary, expression and diagnostic (the method). It runs on the parsed text, neither cached nor under the assumptions. If the check does not confirm the answer, it reports elementary false with the integrand as the expression. Errors other than "no method applies" pass through, for example limits, or expansions past their term limit. The header comment about the slot must stop saying it is empty.

Tests should pin down three things. A confirmed result has elementary true. A deliberately wrong rule result turns into false with the integrand. Integration no longer returns Error 400 through the engine.